When a plot is saved as SVG, the root element's width and height come out in millimetres, worked out from the generator's resolution. Viewers and browsers turn those millimetres into different pixel sizes, so the same picture opens at a different size from one program to the next, and it does not match the PNG of the same size. The picture is meant in pixels, so a saved SVG should say that its width and height are exactly the requested pixel size.

Right now writePicture's SVG branch points a QSvgGenerator straight at the QSaveFile, sets the size and a view box matching the pixel size, draws through QtPainter, and then commits. The generator turns the size into millimetres at its own resolution and writes those into the root `<svg>` element. The view box already maps user units to pixels, so only the outer width and height are off. That is what viewers read to decide the display size, and their millimetre-to-pixel conversions differ.

Changing the generator's resolution only swaps one conversion for another. The value would still be in millimetres, and it would still rest on a viewer's idea of DPI. So I write the SVG into a QBuffer, find the root element, and replace the millimetre width/height pair with plain values taken from the requested QSize. Only then does it go to the file. I keep the search narrow: I look for `<svg` and match the `width="…mm" height="…mm"` pattern within the 512 bytes starting at it. That way nothing in the drawing body can be hit. If either the root or the pattern isn't found, the data passes through unchanged rather than failing. A failed write to the save file returns false before commit, so a partial file never replaces an existing one. The PNG branch is untouched.

A test should save an SVG at a known size, such as 600×400. It should check that the root element carries `width="600" height="400"` with no unit, that the view box still matches, and that "mm" no longer appears in the root's size attributes.